The VCA class exposes a block-processing overload that takes an array of envelope gains and holds mod, velocity and velocityOn fixed for the whole block. To keep its per-sample logic shared with the single-sample path, the class routes both through a static helper. The block path should go away, leaving one clear per-sample process that callers use directly, with the same gain behaviour as today.

Right now VcaModule has two process overloads: a per-sample one that takes a reference to the sample, and a block one that takes samples, envGains and numSamples. Both delegate to a static gainStep helper, which receives the smoother by reference so it can be shared. gainStep skips the smoother when velocityOn is false and mod is exactly 0.0f and just returns envGain times the sample, so the smoother keeps its last value. Otherwise it targets velocity or 1.0f, adds mod, and clamps to 0..1 only when mod is non-zero. Once the block overload is gone, the helper's only job is indirection, so I am folding its body into the per-sample process and using gainSmoother directly.

The early-out branch now has to assign to sample and return, since process returns void. The zero-mod shortcut, the clamp, and the target formula all stay exactly as they are. Any callers of the block overload probably need to change to loop over samples calling the per-sample process, and the block overload's definition, which I expect lives elsewhere in the file, goes too. A test should check that output is unchanged: smoothing stays put during unmodulated stretches, and the target clamps to 0..1 when mod pushes it outside that range.